When a CAN channel is given an interface name that no interface can ever have, opening it fails as if the interface were merely missing. The guidance then suggests creating it with an `ip link add` command that the kernel refuses. Today only an overlong name is caught. Opening should instead reject any impossible name up front with a clear message, before any lookup or guidance.

Right now `SocketCanAdapter::openChannel` rejects only names of `IFNAMSIZ` bytes or more, as `InvalidArgument`. Any other name the kernel cannot accept passes through. `SocketCanChannel::open` then goes straight to `checkLink()`, which reports a missing interface, and the guidance offers to create one under that impossible name. Patching the length test in place would leave the other bad names unhandled. I want one function, `checkInterfaceName`, in its own `hal/interface_name.h` header, that knows every reason a name cannot exist, so other code can probably reuse the same rule. I call it at the start of `open()`, after the `AlreadyOpen` test and before `checkLink()`. That way every path that opens a channel is checked, not only those that go through the adapter. The empty-name test and the FD/data-bitrate test stay in `openChannel`. The old length test leaves it, so there is one place for the rule rather than two that could drift apart.

Edge cases: a name of exactly `IFNAMSIZ - 1` bytes must still be accepted, and `IFNAMSIZ` bytes refused. Because the check comes before `checkLink()`, a bad name must return an error without touching netlink or opening a socket. A test should open with an overlong name and with a name the kernel would refuse for another reason. It should expect an error, zero socket calls, and no creation guidance. Tests or callers that expected `openChannel` itself to fail on a long name now need a look, because the refusal arrives at `open()`.